A client's history query comes back empty every time. The server reads the source index and handle, and then each source it searched sends only an end packet, because no day files are read. Clients already send a tag filter, an area filter, a comments flag and a time range, but the server ignores them. The server should read each searched source's stored day files and stream the matching events back, one per packet. It should honour the filters, the time range and the configured cap on returned events, and still end each searched source with its end packet.

Right now AnswerHistoryQuery reads only the source index and the handle. It counts how many sources the request covers: one for a known handle, one for a valid index, all of them otherwise. Then, under AlarmDataLock, it sends that many PACKET_TYPE_HISTORY_END packets. The reason is written in the code: "No day files are kept yet". Now that the storing side keeps day files, the answer can be built from them. The request also has to be read all the way through: tag filter, area filter (each read with a limit of 255), withComments, from and to. If the reader is not Ok after all of that, the existing malformed-packet log still applies.

I want one helper per source so the three branches share their behaviour. First, the handle branch: SourceForHandle returns the source together with the record number inside the handle, and that record goes into the query. A handle that belongs to no source gets no answer at all, not even an end packet, and I'll say so in a comment. Second, a valid index queries just that source. Third, anything else queries every source in order. For each source, the shared query is copied and given a `passes` predicate that calls MatchesFilter with that source and the two filter strings. The predicate captures the source by reference and the strings by value.

Inside the helper, the source's open day files belong to the storing side. So I call CloseHistoricFiles under AlarmDataLock before reading, and the next store reopens them. I considered holding the lock for the whole scan, but that would stall the storing side behind a slow client. Instead I take the lock only around the close and around each send. The record limit comes from Config().maxReturnedHistoricEvents. QueryHistoricEvents walks HistoricFolder() and calls back once per answer.

Each packet is built in this order: a handle made of handleBase ORed with the low 24 bits of fileRecord, then the time as a 32-bit value, then milliseconds, then the type widened from uint16. After those come the user name from UserNames().UserNameAt(userIndex) and the comment. The callback returns SendToClient's result, so probably a failed send stops the scan. After the scan, the end packet is sent under the lock whether or not any records went out. That keeps the rule of one end packet per searched source.

There are edge cases to keep straight. Truncating the time to 32 bits through uint32 matches the existing wire format, but it is worth a look for times past 2038. Masking fileRecord to 24 bits must agree with how SourceForHandle splits a handle. The packet builder's capacity of 131096 should cover two strings of user name and comment. This file needs QueryHistoricEvents, HistoryQuery and MatchesFilter declared, so I include historic_files.h and historic_query.h.

Tests should pin down several things. An unknown handle yields no packets at all. A single index yields its records followed by exactly one end packet. The all-sources case yields one end packet per source. The tag, area and time filters exclude what they should. The configured maximum caps the record count. The handle field round-trips through SourceForHandle back to the same source and record. A malformed payload, such as one missing its trailing ints, is logged and answered with nothing.